If the app is killed in the middle of a save or a fetch, it leaves git lock files in the clone. Every later save of that project then fails until someone deletes the locks by hand. Opening a clone should clear these leftovers so that saving works again.

Today, when a project window opens a clone, openClone tries to fast-forward it from origin, ignores any failure, and then reads it into a new ProjectSession. ProjectWindowRoot::load does the same fast-forward. Neither one looks for stale lock files. A run killed partway through a git operation leaves them behind, and every save afterwards fails on them. I want a removeStaleLocks step in GitTasks that runs before the fast-forward in both places. The fast-forward would probably trip over the same locks, so doing it first helps that step too. In load, the window can be destroyed during the await, so I check the QPointer again before going on.

I also need to update the header comment of openClone so it states the new first step. The throw contract does not change. Lock removal has to touch only locks left by a dead run, never locks held by a live git process. That rule still needs a close look in GitTasks. A test should create a clone with a leftover index lock, open it, and check that a save then succeeds.